After an insert or delete, each view re-applies its own position arithmetic to its selection-highlight matches and highlight-rule matches, and adjusts the caret and selection of the views the edit did not come from. That gives every view its own copy of the same bookkeeping, and it can drift between a split view, other windows onto the same document, and the background search thread. I want the document itself to move every view's found ranges, caret and selection on each edit. The views should only read back where those now are, and highlighting results should match what is on screen.

Today `ShiftHighlightRanges(kind, address, length)` bumps `m_highlightEpoch`. It then calls `ShiftForInsert` or `ShiftForDelete` on `autoHighlightRanges` and on each rule's `GetFoundRanges()` list, taking each lock in turn. Kind 3, an overwrite, shifts nothing. A page calls it for every view, and `AdjustForEdit` does the same kind of arithmetic for carets and selections. The job thread searches with `SearchSegments`, which writes hits straight into a private `RRangeList`. It throws the results away if the epoch moved meanwhile.

The root issue is that a range's position is owned by each view and is recomputed from the edit's kind, address and length in several places. Any disagreement in how an insert at a range's edge is treated shows up as a mismatch between views. I would rather put the view's caret, selection and found ranges into the document's `RMovingRanges` set, which the document updates itself under its own lock. After an edit, `FollowHighlightRanges` only checks the set's `Version()` against `m_rangesVersion` under `RFileLocker`. It rebuilds the painting lists when the version differs, and still bumps the epoch and sets `autoHighlightPending`. I could keep patching the shift functions instead, but that keeps the duplication that causes the trouble.

The rules for found ranges need to be explicit. Text typed at a range's start goes before it, text typed at its end stays outside it, and a delete that covers all of it removes it. That gives `StartMovesOnInsert | RemoveWhenEmptied | CoverAtStart`. The existing tests' expectations after an insert at 100 and a delete at 1500 should hold unchanged when they are driven through real document edits.

The job thread is the delicate part. `SearchSegments` takes a callback instead of a list. Each hit is registered at once, while the search holds the document, as a `Pending` entry tagged with the job's serial, and later edits move it with everything else. Before adopting, the job takes `RJobDocumentLock` and gives up if that fails. Under the document lock the auto path releases pending entries of older serials, then checks the epoch, then converts its ids with `AdoptPending`. If the epoch moved, it releases all pending entries and the next paint searches again. The rules path does the same, with the epoch checked again under `highlightMutex` alongside the generation. Cancelled jobs that return early may leave pending entries behind; the next job's cleanup probably catches those, but I should confirm that. Serials come from `m_jobSerial` in `TakeHighlightSnapshot`, along with `BindMovingRanges()`. When no set is bound, nothing is searched and the old ranges are cleared.

Owners must also be dropped when the view drops the lists. `ClearAutoHighlight` releases the `Auto` entries and `SetHighlightRules` releases the `Rule` entries, each under the document's lock when `LiveRanges()` still has a set. `autoHighlightRanges` and the rule lists stay as what painting reads.

Elsewhere, the header replaces `ShiftHighlightRanges` and `AdjustForEdit` with `FollowHighlightRanges`, `FollowDocumentEdit(bool editing)` and `StorePositions`, and adds the owner bookkeeping. `SetCursorPosition` and `SetSelection` store their positions in the set. The page's edit hooks call the new functions, and `OnDocumentEdit` skips `RFile::ChangeAll`. The tests edit through `InsertBytes` and `DeleteBytes` and then call `FollowHighlightRanges`. They should pin that selection matches and rule matches land where the old shifts put them, and that both pending flags are set after an edit.